Once an appointment is typed into the command line and stored, the agenda gives no way to change it. A mistyped or outdated entry cannot be removed or corrected, and a wrong step cannot be taken back. Users want to type "borrar N" to delete a row of the shown day, "editar N" to correct one, and "deshacer" to undo the last change.

Right now RunCommandLine classifies the typed text and hands the result straight to ActOnLine. That dispatcher handles dates, day words, appending, reminders and refusals, but it has no case for a row. StoreAppointment always appends a new appointment. The classifier is gaining Delete, Edit and Undo actions and a row field, so the window needs to route them: DeleteRow, EditRow and UndoLastChange, all declared to live in row_console.cpp. Editing needs state that lasts longer than one line. "editar N" probably loads the row for correction, and the next appointment line replaces that row instead of being appended. So StoreAppointment checks state_->pendingEdit and hands off to StoreEdit.

The tricky part is when an edit stops. I end it in RunCommandLine before dispatching, for every action except Append and BadEntry. BadEntry has to keep the edit so the user can fix a malformed line without starting over. Any other command, such as changing the day, drops it, so a later append is not silently treated as a replacement. A row of 0 means 0 or no valid row number was typed, and CheckRow probably refuses it. A test should pin down that a BadEntry keeps the pending edit and that a day change clears it.